The intro text for the polynomial function examination module (German, English and French) ends with a blank line and then a general formula written in Unicode sub- and superscripts, "ƒ(x) = a₉·x⁹ + … + a₀". That formula probably does not belong in the translatable intro text. It may be shown elsewhere, or it may render badly with the fonts in use. The intro should be only the one-sentence description in each language, with no formula and no trailing blank lines. The three languages should stay consistent.

The three tables kPolFktDe, kPolFktEn and kPolFktFr each hold a text item with id 1. Today that item is two string literals joined together: a sentence describing the polynomial of degree ≤ 9 with fractional coefficients, then "\n\n", then the generic formula built from Unicode subscript and superscript digits. Whatever shows item 1 therefore draws a paragraph break and the formula under the description. I want id 1 to hold only the description sentence in all three languages and to drop both the formula and the separating newlines. The other entries (ids 3, 20, 21, 31–33, 40–44) stay as they are.

I could keep the formula and rework it, for example with plain ASCII exponents. But the formula is the same in every language, so there is no reason for it to live in localized strings and be copied three times. If it is still wanted, it fits better in whatever code draws the module's input screen, which probably already lays out the coefficient fields a₀…a₉. I still need to check whether that code or a layout depends on item 1 being two paragraphs, for example a fixed height or a line count. I should also check whether the formula is already drawn there, or whether it should be added there so users don't lose the hint.

Edge cases are minor. Any code that splits item 1 on "\n\n" or expects a second paragraph would now get one segment, so that needs a search. A test should confirm that item 1 in each language table has no newline and ends at the sentence's full stop. It should also confirm that all three language tables still provide the same set of ids, so that no language loses an entry.